The fast atan2 and sine/cosine helpers are shared by frame loops built for different instruction sets, such as SSE2 and AVX2. Because they are ordinary inline functions, the linker may keep one copy for every caller. SSE2 code could then end up running AVX2 instructions, or the other way round. Each build variant needs its own correctly compiled copy of these helpers.

Right now fastAtan2, sinHalfTurn, reflectIntoHalfTurn and fastSinCos are inline functions with external linkage in namespace gyrelle. Once the frame loops are compiled in several translation units with different target flags, each unit emits its own out-of-line copy of any helper it does not inline. The linker treats those copies as the same definition and keeps whichever it likes. On a machine without AVX2 that can be an illegal instruction. On one with AVX2 it can silently change the bits that the forced SSE2 path is supposed to reproduce exactly. Compiler attributes or per-function target pragmas would spread across every helper. Wrapping the whole header in an anonymous namespace is simpler: every including unit gets a private copy compiled with its own flags. The cost is some duplicated code. I also merge the two separate gyrelle namespace blocks into one.

For the same reason I swap std::fabs for __builtin_fabsf and drop <cmath>. That way these helpers do not rely on a library function's linkage or on how the library decides to inline it. Other headers that the frame loops include still need a look for the same pattern. A test should confirm that the forced SSE2 frame loops still give exactly the recorded output.